Across the coach and the game, the positions kept for the draw travel as a bare unsigned bit mask, with "bit p - 1 for position p" spelled out in comments and repeated as shift-and-mask tests. This makes off-by-one mistakes easy. The hold should be its own type that can be asked whether it keeps a given table position.

Today CoachWindow::showHand takes the player's hold and the best hold as unsigned masks. For each index i from 0 it tests hold & (1U << i) to decide whether the card is kept and best & (1U << i) to decide whether it belongs in the best hold. Every caller has to agree on the bit convention, which lives only in comments such as the one on Game::handDrawn. Game's DrawCheck, handDrawn and keptPositions, the Coach slots, judgeHand/withKept and holdText all move to a Hold value. So showHand should take Hold too and ask hold.keeps(i + 1), since keeps is given a table position counted from 1.

The only trap here is that shift: the loop index is zero-based, so passing i instead of i + 1 would quietly shift every card state by one. Code that still works on raw masks, such as the analysis tables, classifyHold and session recording, gets hold.bits() at the boundary instead of being rewritten now. A test should pin down that each of the five positions, including the first and the last, shows kept and best states matching the old mask behaviour, and that an empty hold marks nothing.